The main window is being split into smaller pieces: the sound page, the help desk and so on. The test file still compares the loaded-file caption against a constant on `KelvaneWindow`, which may no longer live there. The tests should check the caption users actually see, and should not depend on where that placeholder is defined.

The startup tests check `loaded()` against `KelvaneWindow::kNoFileSelected`. That is one case for the plain folder listing and one for arguments that name nowhere or a missing file. Code that used to sit on `KelvaneWindow` is being moved out. Menu handling, sound views and backup restore go to `SoundPage`, and help goes to `HelpDesk`. The placeholder constant probably moves or stops being public, so the tests would no longer compile against the window class.

I could point the tests at the constant's new home. But that ties the tests to the internal layout again, and it proves nothing about what the user reads. A literal QString("< No File Selected >") pins the visible text itself. If the caption changes by accident, the tests catch it. Whether other tests or code still use the old constant needs a look.